The degree-ten sample document, (1 + 0.5p + 0.1p²) over (1 + p)^10 with a dead time, is private to the rendering benchmark. Frame placement around tall fractions now needs a test on that same document, so it should be one shared fixture, not a copy.

Right now DocumentDegreDix sits in the benchmark file's anonymous namespace. It builds a degree-2 numerator with coefficients 1, 0.5 and 0.1. It fills the degree-10 denominator with binomial coefficients by updating a running `binome` value, and sets TempsMort to 0.05. I am changing what Encadre receives: the frame description for both the framed fraction and the simple elements now carries y + e.Denominateur, the bottom of the denominator. A large denominator like (1 + p)^10 is the natural case to check that the frame reaches that bottom. Copying the helper into a test file would let the two versions drift apart.

So I move the function, unchanged, into its own header and include it from the benchmark. I keep the same body and return value so the benchmark still measures the same document. Because the header may end up in several translation units, the function probably needs to be inline there. The header also has to pull in whatever declares TDocument, DocumentInitial, InitPolynomeValide, ComplexeReel and Reel. Those currently come through this file's own includes, which still need a look. A test should build this document, lay it out, and check that the frame's lower edge is at or below the denominator's bottom.